Some source lines in the fuzz harnesses, the benchmark and related code run past the project's column limit. The formatting is also inconsistent: access specifiers are not indented, and one-line function bodies are squeezed onto their declaration lines. Bring these files in line with the shared formatter style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this fuzz harness, two statements overflow the line width. The first is the assignment of `json["ciphertextSha256"]` from `Sha256::hexDigest` over the body bytes. The second is the call to `StrictOperationJSON::decode` on the span from `rest` to `split`. Sibling files have the same kind of issue: long lines, `public:`/`private:` flush left, and single-line function bodies such as `Sha256::hexDigest` and `refuse`. They probably come from a formatter configuration that was never applied across the tree.

The fix is to break these lines the way the formatter does. The long call wraps after the opening parenthesis, with a continuation indent, and its arguments stay the same. I am not hand-tuning the breaks, because reformatting by the tool keeps them stable on later runs. The logic, the expressions and the catch of `PrivateBetaOperationWireError` stay exactly as they are, so no behaviour test changes. The checks are that everything still builds, that the fuzz targets still link, and that the formatter reports no further diffs.